When a named pipe sits where the program expects a measurement, settings, defaults or fit file, loading hangs. Opening the pipe waits for a writer that never comes. Such paths should be refused at once, with the load reporting failure and existing data left untouched.

Today the text reader, openForReading, does refuse devices and pipes, but only after QFile::open has returned and isSequential reports true. That is fine for /dev/zero. It does not help with a FIFO, because opening a FIFO for reading blocks until some writer opens the other end, so the check is never reached. The INI-style readers built on QSettings have no check at all. My fix is to look at QFileInfo before anything opens the path. A path that exists but is not a regular file gets refused. A missing path passes through unchanged, so the callers' existing handling of absent files stays as it is. A non-blocking open would be an alternative, but it is more platform-specific than a stat-based check.

The same guard is needed in INIFileAccess's settings and defaults loaders and in every ParameterFileAccess reader. This test file should pin down that a FIFO in place of a measurement falls into the unreadableMeasurementKeepsData case. The test creates it with mkfifo and checks that the previously loaded points survive.